Reading a UFO currently puts no limit on how many nodes its property lists and the trees built from them may hold. A crafted or huge lib, including per-glyph libs, can make the reader use very large amounts of memory. One shared bound per UFO read is wanted, so that lists of any shape stay within a known memory cost.

The glyph parser makes its own PListParser and PListDocument in readLibText for each glyph's lib. That parse is separate from the font parser's lists, so any bound on fontinfo or the font lib still leaves glyph libs unbounded. The font parser will own a single counter, reset to kMaxPlistNodes at the start of each read, and pass it to the plist parser and to the glyph parser. The glyph parser only needs to keep a pointer to that counter (null means no bound) and hand it to the PListParser it makes in readLibText. The document there will be marked as having a tree built from it, so the tree's nodes come out of the budget too. I am choosing a pointer to the shared counter, not a per-glyph budget, because the limit is about everything held at once across the whole read.

Because each glyph document gives its share back when it is cleared or destroyed, the budget should not drain across many glyphs. Whatever is kept in built trees, though, stays taken. Probably the tree built from a glyph lib outlives the document, and I still need to check whether that share is handled properly. Tests should check three things: a UFO with many glyph libs below the limit still reads; one glyph lib too large for the remaining budget is refused; and with no budget set, glyph parsing behaves as before.